The window program writes out several user-facing texts on its own: the program name, the help lines about how many days each phrase stays, and the quoted folder name in its folder errors. Other parts of the program show the same texts, so the copies can drift apart, and the tests can only check message fragments. Each of these texts should come from one shared place, so that the window, the help and the error messages always agree and tests can compare whole messages.

Right now `answerWithoutWindow` spells out the "giorni" lines of the usage text itself: the range 1 to 365, the default of 1, and the note that other values are ignored, padded so the descriptions start in a fixed column. `enterFolder` builds the shown folder name by hand, wrapping `DecodePhraseBytes(platform::PathText(folder))` in curly quotes. `WindowProgram` sets the application name with a literal "Zelmora". Each of these repeats text that other screens and messages also need, and nothing keeps the copies equal.

I want this file to take all three from the shared text and message code. It will include `app/texts.h` and `app/error_messages.h` in place of `app/text_encoding.h` and `app/version.h`. The days help gets a helper that takes the column where descriptions start. That column is 15 here, because the "giorni" entry is two spaces, the word, then padding, and the "-C CARTELLA" lines below it start their descriptions at the same place. The folder quoting goes through the same helper the error messages use. The application name comes from the shared program name. `kVersion` and `kAppId` must still resolve once `version.h` is no longer included here. They probably come through `texts.h` now, but I need to check that.

The help must read exactly as before. It is built from a literal "\n", then the helper's string, then the adjacent literals that follow, so the helper has to return a std::string for the concatenation to work. The window and dialog tests can then check titles against the shared program name and full message texts against the shared builders, instead of testing substrings.